Every timer on an event loop is kept on libwebsockets' sorted timer list, together with every connection's own timers. Adding a timer walks that list, so the cost grows with the number of open connections. A periodic liveness sweep needs to run on every loop, and per-connection pings are planned, so timer churn will rise. Adding a timer should cost about a logarithm of the loop's own timers, whatever the connection count. Timers must still never fire into a context that is being destroyed at shutdown.

Today each Timer holds a TimerNode that holds an lws_sorted_usec_list_t. arm() puts the node on libwebsockets' sorted list, and onDue finds the Timer again through lws_container_of. That list is shared with libwebsockets' per-connection timers, so each insert is a linear walk past all of them. The loop already runs libuv via uv_run. I can therefore keep my own ordered schedule, a multimap from due time in loop milliseconds to timer id, and put one uv_timer behind it, armed for the earliest entry. An insert is then a logarithm, and restarting a single libuv timer is cheap. A separate uv_timer per Timer is the other option. I prefer one wake handle because clear() then closes exactly one handle, and the map lets me erase a timer by the iterator stored in Timer.

TimerSet needs a start(uv_loop_s*) call that creates the wake timer on the loop before anything is scheduled. EventLoop::run calls it after setup and before alive_ is set. It also adds the liveness sweep as a repeating timer. A delay of 0 fires straight away inside the posted command, since that already is the loop's next pass. runDue keeps firing while the head of the map is at or before uv_now. A repeat is rescheduled at least 1 ms later, so the loop ends, and then the wake timer is rearmed. Cancelling has to erase the map slot, which is why Timer records whether it is scheduled.

clear() empties the schedule, closes the wake handle and frees it in the close callback. It moves ahead of destroyLwsContext so that nothing pending fires into a context being torn down. add() returns early once wake_ or the lws context is gone. Tests should pin down firing order, repeat and stop behaviour, removal of a pending timer, zero-delay timers, and that no timer fires after shutdown begins.